Money text values right at the edge of the money range are not bounds-checked exactly. Near 922337203685477.5807 a double cannot tell the last ten-thousandth apart, so an out-of-range text can slip through. The range check for such text should follow its written digits exactly.

Today money text goes through parseDecimalText into a double, is rounded to four decimals, and is compared against the money bounds. Near 9.2e14 a double is far coarser than a ten-thousandth, so 922337203685477.5807 and .5808 probably land on the same double, and the answer depends on rounding instead of on the digits. A wider floating type or a decimal library would only move the problem or add a dependency. Reading the text straight into a signed 64-bit count of ten-thousandths is exact, because money's range is exactly that of a 64-bit integer. I declare parseMoneyUnits next to parseDecimalText, and toMoney calls it only when the double magnitude is at least 9e14.

The parser has to accept the same shapes as the double path: blanks around the value, a sign, a '$' before or after the sign, commas in the whole part and one point. A fifth decimal rounds half away from zero, and any later digits are ignored. The negative end holds one unit more than the positive end, so I move parseIntegerText's sign and limit logic into a shared signedValue helper. Tests should cover 922337203685477.5807 (accepted), .5808 (Overflow), -922337203685477.5808 (accepted), -…5809 (Overflow), .58074 versus .58075, and inputs with '$' and commas.